The low-priority background queue runs its workers at a niceness below the main thread. Those workers share locks with the main thread, the heap's among them. A worker preempted while holding one can keep the main thread waiting behind it. Background work should stop hurting the main thread this way. It should still avoid preempting the main thread when a worker wakes.

Today ThreadQueue takes an integer niceness. Each worker adds it to the process's priority through setpriority on its own tid, since Linux keeps niceness per thread. lowPriorityQueue passes kBackgroundNiceness, which is 10. The trouble is that a lower weight makes a lock holder lose the CPU easily. The main thread then blocks on the heap's lock until the worker runs again. That is a priority inversion the niceness itself causes. What we actually want from background work is that a waking worker not preempt a running thread. SCHED_BATCH gives exactly that without lowering the weight.

I'll replace the integer with an enum, Workers, with two values. Ordinary inherits the creating thread's scheduling. Batch calls sched_setscheduler(0, SCHED_BATCH) with a zeroed sched_param. Batch does not change niceness, so the weight stays the creator's. If the call fails, the only cost is some preemptions, so I ignore the result. The header, the constructor and lowPriorityQueue change to match, and the kBackgroundNiceness constant goes away. The test should check the policy each worker reports for both cases: the creator's own policy for Ordinary, SCHED_BATCH for Batch. It should also check that niceness stays at the base in both cases and on the real background queue.